When a binary operator comes where a value is due, such as "1+*2", "6-&3", "(|5)" or "-|5", the expression evaluator silently misreads it. Such input should be reported as "Binary operator where a value expected", with the later operator replacing the earlier one. A leading operator at the very start should still work on 0 without complaint.

In Expression, an operator is taken as binary only when nothing is pending and either a value is already held or the character cannot start a term. `*` is also excluded whenever LocationBeforeTerm says it is the location counter. So after "1+" a `*` probably falls through to Term and is read as the location counter, not as a misplaced multiply. Inside parentheses, "(|5)" quietly works on 0. The unary cases call Term directly, so "-|5" probably ends as an unknown token. None of these is reported as a binary operator out of place.

I will track whether a value is expected and whether we are at the very start of the top level. For `*`, LocationBeforeTerm decides wherever it stands. For other characters, a term start is read as a term only when a value is due. A binary operator where a value is due is reported and then becomes the pending operator, except at the top-level start, which keeps the silent 0 rule. "(|5)" is nested, so it is never at the start and gets reported. Unary operators need an Operand helper that reports the operator and yields 0 in place of the missing value. The new enum value and the listing message for it also need adding.

Tests should cover a leading " *2" giving 0 silently, "1+*2", "6-&3", "(|5)" and "-|5" each reporting the issue, and "*" before a quote staying the location counter. A listing test should show the message and the error count.